The translation tier gives no way to see what it has done, so it is hard to judge whether the JIT pays off. Setting ORVO_JIT_STATS in the environment should print, when the cache goes away, how many blocks and bytes of VM code are held, the x86-64 size, compile time, entry count and table size. The figures must describe what the cache really holds: host code size currently never goes down when blocks are dropped. Code after an instruction the stepper runs should also become eligible for translation, and each block's budget check should stop going through memory.

Today the tier keeps TranslationStats but nothing prints them. They are also inconsistent. Install takes codeBytes as a separate argument and adds it to stats_.codeBytes. Verify releases a changed block and subtracts its blocks and sourceBytes, but it cannot subtract its host size because the Block does not record it. After self-modifying code, codeBytes therefore keeps growing while the other counts shrink. I will give Block a codeBytes field, set it in Translate from t.code().codeSize(), and drop the extra parameter from Install. Verify can then take it back. compileMs stays cumulative on purpose, and the struct comments should say which fields are "held now" and which cover everything ever made.

For the report I will use the Cache destructor, which is currently defaulted. When ORVO_JIT_STATS is set and non-empty, it writes one line to stderr. An unset or empty variable means silence, so normal runs are unaffected. Table size is worth reporting because the entry table and arrival counts are sized by places_ whether or not they are touched. TableBytes counts (places_ + 1) pointers plus 16-bit counts, plus the page map.

Each block's prologue compares and subtracts the budget at qword_ptr(rbp, kBudgetOffset), and exits refund it the same way. That is a read-modify-write to memory on every block entry. rdi is free once the trampoline has set rbp from the context, probably taken from the first argument. So I will pin the budget in rdi. The trampoline loads it from Context::budget before jumping to rsi and stores it back on the way out. The translator then uses cmp/sub/add on rdi, and kBudgetOffset goes away. rdi is caller-saved, so any helper call out of translated code would clobber it. I still need to check whether translated code calls out, and save rdi around such calls if it does. Comments at the top of the translator and above the trampoline must list the budget among the pinned registers.

In RunCompiled, after a step, arrived is true only if the pc moved backwards or more than kLongestInstruction forward. Fall-through past an instruction the translator leaves to the stepper therefore never counts as an arrival. That code never gets hot and is never translated. Counting every step as an arrival is simpler and fixes this. The guard that matters remains: after an exit other than EXIT_CHAIN, arrived is false, so the step runs the instruction at pc instead of re-entering the same code. kLongestInstruction then has no users and goes.

Tests should pin down four things. A block rewritten in VM memory and dropped by Verify takes its codeBytes with it. The budget is identical after a bounded run whether it exhausts inside translated code or not, including refunds on early exits. Straight-line code after a stepped instruction gets translated once past the threshold. The report appears only when the variable is non-empty.